Level rules still build their write hooks with their own relations-level hook list, while the editing layer already has a way to run several write hooks in sequence. Having two ways to compose the same hooks is redundant, and it makes level setup, dialogs, benchmarks and tests disagree on what a level's hooks are. Level rules should use the editing layer's composition. Hooks must keep running in the same order, and they must stay alive for as long as the level does.

Today loadLevelRules creates a HookList and hands it shared pointers. In order, these are the auto-number confirmation, the duplicate warnings, the stock updates and the summation updates. The list owns them, so nothing else has to keep them alive. The editing layer's chain is different: it takes plain WriteHooks pointers and owns nothing, which is how the benchmark uses it with stack objects. If I only swap the type, the auto-number and stock hooks made with make_shared inside loadLevelRules would be destroyed when the function returns, and the chain would point at freed objects.

So LevelRules needs to own them itself. I'm adding an owned vector of shared_ptr<WriteHooks> next to hooks, and a small local add helper that registers hook.get() with the chain and then moves the pointer into owned. That way no hook can be registered without also being kept alive. Each object lives on the heap, so its address doesn't change when LevelRules is returned or copied, and the raw pointers stay valid. The duplicates and summation members keep sharing ownership as before. SummationUpdates now receives the parent level's chain as above->hooks, so its constructor has to accept that type. SelectDataDialog, the benchmark and the test includes have to move off HookList as well. Tests should check that the hooks still run in the same order, that they still fire after loadLevelRules returns, and that a summation write still reaches the parent level's hooks.